The Smith-Wilson extrapolation accepts any positive convergence speed (alpha) and any ultimate forward rate above -1, however large. An absurd alpha or ufr can then give a curve that fails or overflows later, far from its cause. Construction should reject such values immediately, with a clear message naming the argument.

Today the SmithWilsonExtrapolation constructor checks only that alpha is positive and that ufr is greater than -1. Both checks are written so that NaN fails, and omega_ is set to log(1 + ufr). An alpha or ufr of, say, 1e6 passes. The Wilson functions over the model's full date range can then overflow or lose all precision. Any NaN or inf would only show up later in discount factors or the fit, with no hint of which input caused it.

I'll add upper bounds right after the existing lower-bound checks. I'll use the shared requireAtMost helper from the argument-checks utility, which the other constructors in this work are also adopting, so messages stay consistent. The bounds are 100 for alpha and 1.0 (a 100% annual rate) for ufr. Both go in file-local constants with a comment saying why: no market needs more, and the fit stays computable well inside them. The lower-bound checks stay as they are. Tests should pin down that alpha and ufr exactly at their caps are accepted, that values just above are refused with the argument named, and that NaN still fails.